When the layouts directory is missing, the game exits from deep inside layout lookup through a callback that calls std::exit. The splash screen stays up and nothing is cleaned up. Other start-up failures, such as a missing default layout or an engine that fails to initialise, are handled separately. Every start-up failure should be reported in one place: close the splash, show one critical message box, and return a failure code from main.

Today main() calls tlLayoutHandler::setMissingDirectoryReaction(exitWithoutLayouts). When tlLayoutHandler::layoutsDirectory finds no data directory, that callback shows a critical box built from missingDirectoryMessage() and calls std::exit(EXIT_FAILURE). The splash may still be open when this happens, and no destructors run. The window also has its own exitForBrokenInstallation path for an engine that will not initialise. Layout lookup in tlLayoutHandler depends on tlSettings for user layout files, so the handler mixes file parsing with locating, settings and process exit.

I want lookup to move into a locator that only reports what it found. The window should gather any fatal problem as a message instead of exiting, and main should ask window.startupFailure() after construction. If it is non-empty, main closes the splash itself, shows the critical box and returns EXIT_FAILURE. This replaces the global callback. The window then also has to hold the message for a missing layouts directory, missing tile pictures and a broken engine.

User layouts still need to reach the locator. That is why main hands them over with tlSettings::instance().lendUserLayoutsToLocator() before the window exists. The window tests do the same in initTestCase. A test should check that a window built without its data reports a non-empty startupFailure() and does not exit the process.